Two gaps show up around subtitles on a video. Importing a subtitle file reads the whole file into memory whatever its size, so picking a huge file by mistake can use many times its size in memory. Such a file should be refused before any of it is read, with a message that says the file is too large, not the general "too much content" one, and the current working copy should be kept. Also, closing the application normally during an MKV export should stop the export and remove its partial output and bookkeeping right away, not at the next start.

Today the subtitle reader's readBytes opens the file and calls readAll, then checks only for read errors. Any size limit is applied afterwards, to the decoded text and cues, so a very large file is already fully in memory before anything can refuse it. SubtitleTooLargeError has a single message, kMessage, about content that expands too far. That message would be wrong for a file refused only because it is large.

The reader-level fix has a file-size ceiling in SubtitleImportLimits, a second message on the error for that case, and a check of the size before reading. In this test file I want to prove that the import operation on a video passes the refusal through: the user sees kImportFailedPrefix followed by kFileTooLargeMessage, and nothing else. The test makes the picked file sparse with QFile::resize to four times the limit, so it takes no disk. It checks that the working copy still holds kOldCopy and that isSubtitleOperationRunning is false afterwards, so the refusal cannot leave the operation stuck. The boundary itself (a file exactly at the limit is read, one byte over is refused, and so on for each format) is better covered next to the parser than here.

The second case is the polite close during an MKV export. The fixture always sets deps.mkvExport to m_mkv.get(), a service the test builds itself. That means the service as the application builds it, tied to the pending-writes tracker, is never tested. I change the wiring so that when m_mkv is null the operations take the service from mkvExportServiceProvider. The test then overrides that provider with a MkvExportService built like the application's. It uses an FFmpegServiceImpl from the build's tool folder, a 20ms report interval so a progress fraction arrives while the copy still runs, TemporaryFileRecords under defaultRecordsFolder of the app path service, and the pendingWritesProvider instance. I could have extended the hand-made m_mkv instead, but only the provider-built service goes through the same pending-writes registration that the close waits on. Resetting m_mkv and calling makeOperations again keeps the other tests on their current setup.

The order in the test follows the close itself. First I wait, with a long timeout, until mkvExportFraction has a value. I assert it is below 1.0, so the export is truly in progress, that the output folder holds exactly one (hidden part) file, and that the records folder is not empty. Then m_ops is reset, standing in for the screens going away, and I await settle on pending writes with a 60s bound. After that, both the output folder and the records folder must be empty. The export task must still finish, with the last message being kExportCancelledText. Probably this depends on the export registering itself as a pending write and stopping when its owner goes away. If the service does not do that yet, the test shows it.

Edge cases: longClip may fail to produce media, so I check that it is not empty before going on. The video's duration is set to 600s so the fraction is computed against a long run. I await the exporting task only after the asserts on the folders, so the cleanup is shown to happen during settle and not because the task was awaited.

The tests need new includes for pending writes, the app path service and leftover files. Beyond this file, the reader has to refuse large files before reading, and the ASS/SSA path must not swallow the size error in its UTF-8 fallback. That catch needs a look so the size error is rethrown as it is.